The snapshot test helper header carries two overlapping ways to read a file. One reads a fixed-size prefix through the Windows API, and the other reads the whole file through iostreams. It also formats pixel differences with snprintf. The test suites using it are being trimmed and merged, and the helper layer should shrink with them. It should have one file reader that returns either a prefix or the whole file, a shorter writer, and a simpler first-difference report. The changes should drop includes that are no longer needed. The point is less duplication for test authors, with what the tests check staying the same.

Right now FileStart opens the file with CreateFileW on the wide path, allocates exactly `bytes` characters, reads, and resizes to what was read. ReadFileBytes does the whole-file read a different way, with an ifstream and an ostringstream. So the header has two readers that open files by different routes, and only one of them goes through WidePath. FirstDifference walks x and y and builds its message with snprintf into a 96-byte buffer. The size mismatch message spells out both sizes. These are the only reasons the header pulls in cstdio and sstream.

I'll merge the two readers into a single ReadFileBytes(path, bytes) with a default of 1 << 24. Short-prefix checks then stay readable at the call sites, and whole-file reads need no argument. I'll size the buffer with std::min of `bytes` and GetFileSize, because allocating the default 16 MB for every whole-file read would be wasteful. Then I read data.size() bytes and resize to `got`. The header needs <algorithm> for std::min. A missing file still returns "", and so does a file that exists but is empty, which the history tests rely on when they check for an empty file. Large files are capped at the default, which is fine for test pictures and history files. WriteFileBytes can become a single statement on a temporary ofstream.

For FirstDifference, the pixels sit in a flat vector, so one index loop is enough. I recover x and y as i % width and i / width, and print the values with std::to_string in decimal instead of hex. A size mismatch now just says "sizes differ". Tests only compare the result against "", so the exact wording matters only for diagnostics.

Other files have to follow. Every FileStart call becomes ReadFileBytes with a length: the extension-signature checks, the bare-name ".png" check, and the long-path loop. The history menu test keeps calling ReadFileBytes(historyPath) with no length and should still get the whole content, including the merged content in the unreadable-history case. The tests to pin down are a prefix read of the format signatures, a whole-file read matching what was written, and an empty result for a file that exists but is empty.